Exporting a model from the main form is fragile. The form decides which model versions can be exported, previewed or listed, and runs every load and write step itself. Whether a model shows exploded is passed through a global flag that the check box sets, so a stale value can leak into work the box was never consulted for. The form also beeps and adds a recent-files entry after an export that did nothing or failed. I want export and preview driven by explicit per-request options, with version support decided in one place. Only a real success should be reported.

Today each of ExportObj, ExportX and PreviewSurface starts by calling TakeShowExploded. That call writes g_showExploded from the check box, making it 1 only when the box is both checked and enabled. The model code then reads that global somewhere deep in its loading. ViewTags never calls it, so a tags listing loads parts with whatever value the last export or preview left behind. That hidden coupling is the first thing I want gone. I will replace the setter with AskedLoadOptions, a const query that builds a LoadOptions value from the same two checks. Whoever loads the model receives that value as an argument.

The second problem is that the form holds the export pipeline itself. ExportObj opens the model, loads LODs and parts, and loads surfaces only for version 25, returning early if that fails. It then writes the MTL and OBJ files, and the tags listing for versions 20 and 25. ExportX repeats most of this but quietly returns for anything other than version 25. ViewTags repeats it again for the listing. These hard-coded version checks are scattered across the form, and the preview has its own copy. I will move the pipelines into an export module. It exposes ExportObjFiles, ExportXFile and ExportTagsFile, each taking an ExportRequest that carries the working folder, model name, level and options. The preview will look its version up in a ModelVersions table and test its previewable flag.

I could keep the steps in the form and only thread the options through. That fixes the global but leaves the version knowledge duplicated and the success signal muddled. ExportObj currently beeps and records a recent file even when CreateModel gives nothing back for an unknown version. It does the same when the writers fail. Having each export return a result with an ok field lets the form keep a single rule in PresentExport: on success, add the recent file and beep Type1; otherwise do nothing. That is a deliberate behaviour change for the unsupported-version and failure cases.

The form still calls ReadVersionOrReport before exporting, so an unreadable header still raises the file-error box. The version it reads is no longer used for branching, though; the export module probably reads it again itself. ViewTags ignores the listing's outcome on purpose, because the viewer opens regardless and explains why a file cannot be read. It passes default options, since exploded display means nothing for a listing. In the preview, the previous null check on CreateModel disappears. I rely on the table's create entry for a previewable row always producing a model, which I still need to confirm. Preview still adds the recent file unconditionally, as before.

Other files have to follow. The view's header swaps TakeShowExploded for the two new members and includes LoadOptions. RunPreviewDialog gains a LoadOptions parameter and stores it on the dialog. CPreviewDlg::OnContextReady derives the options for the chosen level with OptionsForLevel, using that LOD's surfsName, and passes them to LoadSurfaces. It falls back to defaults when lodIndex is out of range. Any remaining reader of g_showExploded needs a look so that nothing still depends on it.

Tests should pin down several things. An OBJ export of a version-25 model whose surfaces fail to load returns not ok. So does any export of an unsupported version. Neither case touches the recent-files list or beeps. A disabled but checked box yields non-exploded options. The options a request carries reach the surface loading unchanged. The preview derives its options for the selected level and uses defaults for an out-of-range index.